The shared plugin helpers can only swap a single character inside UTF-16 text, and there is no way to replace a whole substring. New shop plugins for ModelCarsHeritage and Foxtoys need to rewrite multi-character fragments of scraped text, and each would otherwise hand-roll its own loop.

Today the helper file offers `Replaced`, which swaps one `char16_t` for another, plus parsing aids like `IntegerOr`. Nothing handles a string-to-string substitution, and the plugins being registered alongside (`TMCHeritagePlugin`, `TFoxtoysPlugin`) probably need one. So I add a free `ReplaceAll` that takes views and returns a new `std::u16string`. It walks `AText` left to right with `find`, appends the gap and `ATo` on each hit, and resumes after the match. Because it appends into a fresh result instead of editing in place, text produced by `ATo` is never rescanned. That keeps cases like replacing "a" with "aa" from looping.

An empty `AFrom` would match at every offset forever, so I guard it in the loop condition. The header contract says it must not be empty, but the call still just returns a copy of the text. The declaration goes into the header next to the new state-set template. Tests should pin down no match, several matches, overlapping patterns such as "aa" in "aaa" (non-overlapping, left to right), a match at the end, and an empty `AFrom`.